The comment above the language-ID parsing loop in parseLanguageList says each piece must start with a "digit". The code actually accepts any hexadecimal digit as the first character. The comment should describe the real rule so readers are not misled into thinking IDs starting with a–f are rejected.

The loop splits the text on NUL characters. Before calling strtoul on a piece, it checks that the piece is non-empty and that std::isxdigit holds for its first character. Only then is the piece parsed; otherwise it is refused, so that strtoul never skips leading blanks or reads a sign. The comment above the check says "must start with a digit". That suggests decimal digits only, but isxdigit also admits a–f and A–F, and those are legitimate first characters for a hexadecimal language ID. The code is right and the comment is wrong.

I'll only reword the comment to say "hexadecimal digit" and keep the rest of its explanation: strtoul's blank and sign handling, reading the piece whole, and the optional leading "0x". Nothing about behaviour changes, so no code or tests need adjusting. If there is a test here, it probably already covers an ID with a letter as its first character. I would still check that quickly.